The settings model has grown into two jobs. It holds the settings the program reads while it runs, and it also carries everything the settings dialog needs: shown values, the gain sliders and their spans, the compression choice, the OK confirmation, and the "Choose" and "Browse" actions. On top of that, every ini key name and default is spelled out by hand in more than one place. The model, the command-line settings tool and other readers each repeat them, so they can drift apart. I want the model cut back to the settings themselves, the dialog's work handled apart from it, and each key and its default defined once, with behaviour unchanged.

SettingsModel today does two jobs. It loads and saves the working settings: timeout, serial indices, caller ID, the trace keys, automatic recording, the start-up entry, font and file compression. It also serves the dialog with loadShownValues, confirm, chooseFileCompression, setBrowsedPlayer, saveGains, saveCompressionChoice, the gain and span getters, tickSpacing, modemCompressionPath and the modem queries. The header depends on FormatChooser, Prompter and SettingsModemAccess for that second job, and it defines GainSpan and SettingsConfirmation just for the dialog. Key names such as "PlayTrace" or "Points" live as string literals next to their defaults. The defaults themselves are split between kDefault* constants and bare literals in the member initialisers.

The plan is to move the dialog half into its own SettingsEditor, which the dialog already calls as m_editor in its updated form. The key names and defaults go into base/ConfigKeys.h as typed settings (FlagSetting, IntegerSetting, and a text key for the font name and player) that carry section, name and defaultValue. Each member initialiser backed by a key then reads ConfigKeys::k….defaultValue, so a default exists in exactly one place. The two helpers, readOrWriteBool and readOrWriteInteger, become overloads of readOrWrite that take a setting. Config has to accept such a setting in valueExists, read, writeBool and writeInteger. That needs checking in Config itself.

The editor needs what the model hides, so the model exposes config() and workingFolder(). The editor also has to clear the font-chosen flag on loadShownValues. For that I add forgetChosenFont() rather than let the editor reach into m_fontChosen. I document fontChosen(): save() writes the font only while it is set. I keep the alternative of making SettingsEditor a friend in mind, but small public accessors keep the dependency one-way and readable. GainSpan and SettingsConfirmation move with the editor, because the dialog still uses both.

Behaviour must not change. loadMonitor still clamps Points to the ten entries and falls back to the Points default. loadAutoRecord still reads RecordOutgoing and the AutoRecord group without writing them, so older files stay untouched. The initial values must match the old ones exactly. That means timeout 4, baud index 1, flow-control index 0, points index 3, back colour 0, trace colour 65280, disc time 10, reject rings 6, caller ID true, start-up false, tray false, font "tahoma" at size 8 with colour 0, and player "wmPlayer.exe". I need to confirm that ConfigKeys carries those values. The dialog keeps its own time-out default of 2 for the modem section inside loadShownValues; that belongs to the editor, not to kTimeout.

Several callers have to follow. The dialog calls the editor, as its updated form does. The settings command-line tool now builds its table from ConfigKey names, so Setting.name becomes a QLatin1StringView. Anyone who used SettingsModel::kDefault* or the removed dialog methods needs to be moved over, and I should search the tree for those.

For tests, I want to pin down load on an empty ini: every key is written with the same default as before, and the AutoRecord keys and RecordOutgoing are not written. An out-of-range Points value should fall back to the default. The existing dialog-flow tests for confirm, refused compression and gains should be moved onto SettingsEditor with the same expectations. A test should also check that loadShownValues followed by save() leaves the stored font alone.